The three learners (Sarsa, Watkins and TD) each carry their own copy of the same start-of-episode reset and the same per-step marking of the present state: store it when there are no traces, otherwise replace or accumulate its trace. The error texts for an unknown trace type or action selection are also written out in each file. These copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is one shared definition with unchanged behaviour and unchanged messages.

Today Sarsa::initEpisode resets the eligibility traces when TRACES is not NONE, and resets the episode state history when the value function keeps one. TD and Watkins do exactly the same on their own value function pointers. In Sarsa::step and TD::step, the NONE case calls storeState. Otherwise the code decays the traces with updateEligibilityTraces(GAMMA, LAMBDA), then branches to replacingTraces or accumulatingTraces, and reports "Unknown Tracetype!" for anything else. Watkins does the marking on its own, after an exploration switch that decays or cuts the traces. The duplication is the whole problem.

I plan a small internal header of inline helpers in a namespace. One clears the episode records, and one marks the present state according to the trace type. Both take a ValueFunction reference, so they serve state and action value functions alike. The marking helper returns false instead of raising the error itself, and each learner keeps its own TEMBRA_ERROR call. The decay step stays outside the helper. Sarsa and TD decay before marking, but Watkins decays or cuts inside its exploration logic, so folding the decay into the shared helper would break Watkins. Because Watkins needs that difference, Sarsa's step becomes an explicit TRACES != NONE decay followed by the helper. For any known trace type the call order stays the same as today. The two message texts become shared constants with the same wording, including the trailing space before the numeric ACTION_SELECTION.

One edge case: for an unknown TRACES value, Sarsa and TD still decay first and then report, as before. Tests should pin down several things. With traces NONE, storeState is called and no trace method runs. With REPLACING or ACCUMULATING, the decay comes before the replacing or accumulating call. The episode reset clears the history only when getEpisodeStateHistory holds. Watkins behaviour and the error texts must stay unchanged.